Screen readers get little useful from the component cards. The action button is announced only as a bare verb such as "Install" with no component named. The state and tile icons have no names, and the card has no summary. Each card should announce its component and state, and its button should say what it acts on.

Today ComponentCard::render sets the message text, the button text and its visibility, and nothing more. The button's accessible name is just its visible text. Several cards in a list would all read "Install" or similar, with nothing to tell them apart. The state icon and the tile icon are pictures only, so nothing speaks for them. I reuse the spoken names StateLabel now offers for each StepState kind, and I set the names in render so they follow state changes. The button's name joins its text with title(m_component). The state icon gets the spoken state, the tile icon gets the title, and the card gets "title: state". The button has no text when it is hidden, so its name then matters little. The unknown kind maps to "Checking".

The elided title label also gets an elidesText property. It marks the shortening as deliberate, because the tooltip, and now the card's accessible name, still carry the full title. A new accessibility test can probably read that property so it does not flag clipped text. The test should pin each card's accessible name against its state, and check that each button's name includes its component title.